The app delegate's Environment struct is about to gain more members: a global hotkey center and the login-item launcher path, for a system-wide shortcut and start-at-login. Positional brace initialisation is fragile with each new member, so the test fixture and its callers should name the fields they set and keep the defaults for everything else. Tests must keep passing unchanged in behaviour.

Right now the fixture's start() builds QuillaryAppDelegate::Environment positionally as {root.get(), defaults.get(), nullptr, 60000}. AutosaveRunsOnceAfterTheLastChange does the same with an interval of 50, and it also repeats the resize to 1000x600 and the applicationWillFinishLaunching() call. The struct is growing a hotKeyCenter pointer and a launcherExecutable string. Every positional list would then have to track member order, and a reordering could quietly put a value in the wrong field. I'll add an environment() helper that sets rootStore and defaults by name and leaves syncManager null, autosaveIntervalMs at 60000, hotKeyCenter null and launcherExecutable empty.

start() will then take the environment as a parameter. That way the autosave test can copy environment(), set autosaveIntervalMs to 50 and reuse the same startup steps instead of duplicating them. The restart tests call start(environment()). In main, the fatal-path and normal environments switch to named assignment too. The tests should behave exactly as before. With a null hotkey center and an empty launcher path, the delegate probably has to skip grabbing keys and touching login items, and that still needs checking.